When a close-all's window has stopped waiting and one of its positions is refused with rejection code 0, the late notification treats the close-all as accepted. The trader is told it went through when it did not. The trader should hear of the refusal, with that position's reason.

Right now `Request::firstRejection` uses 0 to mean "no position refused yet". `answer()` records a code only while the field is still 0. `executionReport` then decides `refused` from `answered->rejected || request.firstRejection != 0`. If a position is refused with code 0, which the type does not rule out and which probably can happen, two things go wrong. The refusal leaves no trace once a later position of the same close-all is accepted. And a later refusal with another code overwrites the first one. I could pick a different sentinel such as -1, but that only moves the clash. A separate bool would have to be kept in step with the code. An `std::optional<std::int32_t>` says "refused, with this code" in one place.

So `answer()` records a code only when the optional is empty. In `executionReport`, `refused` tests whether the optional holds a value. `refusal` gets 0 from `value_or(0)` only on the path where it is unused. Any other readers of `firstRejection` still need a look. A test should give up on a close-all of two positions, refuse the first with code 0 and accept the second, and expect the late-rejected banner with code 0's reason. A second test should refuse the first position with 0 and a later one with another code, and expect the banner to keep 0's reason.